The glTF loader reads whatever it is pointed at: a model file, its external buffers and its images, at any size. A huge or hostile file can exhaust memory before anything fails. Each file should be checked for kind and size before reading. An oversized model or buffer should fail with a message naming the file and the limit. An image whose header declares an oversized side should come out empty with a warning, the way an undecodable image already does.

Today the loader's ReadWholeFile opens the file with fopen and uses fstat to refuse anything that is not a regular file, since a directory once asked for an 8 EiB buffer. It then allocates whatever ftell reports. Images go through stb_image directly, and the ImageData struct lives in the loader header. I want one shared set of limits and checks, and a shared image module, so that the glTF loader, the LUT strip loader and the splash poster all judge files the same way.

The model file gets two limits. A GLB can legitimately carry hundreds of MB in its BIN chunk. JSON text should be held to a smaller limit because its parsed form is several times its size. So I check against the binary limit first. Only when the file is over the JSON limit and does not start with the "glTF" magic do I recheck it against the JSON limit. A TooLarge result becomes the refusal text carried into the runtime_error, after the usual "glTF error: ..." prefix and the resolved path. External buffers need the same check before their bytes are read. For images I read only the header's sides and skip decoding past the texture limit, warning and leaving the image empty rather than failing the load. That matches how a bad image behaves now.

Tests should cover an oversized JSON file versus an oversized GLB, an oversized external buffer, an image whose header sides are over the limit, and the error text naming the limit. Callers of ImageData get the new header through the loader header, which includes it.